Several things go wrong when the core runs under RetroArch. With "Sort saves by core name" on, the core is handed saves/Moneyfall instead of saves, so scores land one folder deeper and earlier scores are not found. RetroArch also hands over the environment again after loading, without a log interface, and after that errors no longer reach its log. Movies of a session do not replay in step, and RetroArch 1.14 movies are worse. The core also never declares its pad port or describes its options. High scores should survive, errors should reach the log, and recorded movies should replay frame for frame.

Today the core stores high scores in a Moneyfall folder inside whatever save directory the frontend gives. When RetroArch sorts saves by core name, that directory is already saves/Moneyfall, so the scores go to saves/Moneyfall/Moneyfall. I want the score folder to be the frontend's folder plus "Moneyfall", unless the folder handed over already ends in exactly that name. The match should be exact, so "/saves/moneyfall" still gets a Moneyfall folder inside it, and an empty path stays empty. Players who already have scores in the nested folder must not lose them, so the core also reads the earlier file, shows whichever score is higher, and writes that score to the new place. The earlier file stays as it is, and none of this should put a message on screen.

Errors are handled by Report, which calls g.log only when one is set. When RetroArch calls retro_set_environment a second time without offering a log interface, the callback is probably replaced with nothing, and from then on errors only show up as on-screen messages. The core should keep the log callback it already has when a later environment call offers none. If there was never a log interface, it should write the line to standard error, as libretro cores usually do. A test sets up a failing store by making Moneyfall a plain file, hands over the environment again without a log, plays game A, and expects both the on-screen message and the single ERROR line "Moneyfall: Failed to set data for 'HiScore1'" in the log.

Movie replay fails because keys currently arrive through OnKey, the keyboard callback, and get queued. RetroArch never records those events, so a replay loses the keyboard. The core has to read the arrow keys through the input-state callback, like the pad. A movie holds only the sequence of answers, so each frame must poll exactly once, ask nothing before the poll, and ask the same questions in the same order every frame. RetroArch 1.14 writes every answer twice but reads it back once per question. For that case I want an off/on option that makes the core ask each question twice. That is simpler than trying to detect the frontend version, which the core cannot do reliably. The option's description should warn that movies recorded with it on do not replay.

While declaring that option, I will move to core options v2 so each option has a description. Frontends that do not report version 2 fall back to SET_VARIABLES. I also want to declare a single RetroPad port, since the handheld has one player.

The test frontend needs to grow with this. It needs a log interface it can withhold, a way to call retro_set_environment again, and a way to capture the declared ports and v2 option definitions. It also needs to answer the movie option, and to record answers while counting polls and questions asked before the first poll. Finally it must replay a movie instead of live input, with an option to record each answer twice.

The tests should pin down all four score cases, both with and without sorting. That covers each file alone and the earlier score being higher or lower, and also checks the rewritten file and that the earlier file is left alone. The options test should check the port, option keys, the first option's label, values and defaults, and that every option has a description. The movie test should drive the game with the pointer, keyboard arrows, pad arrows and the L reset, and should change enough to give more than 50 distinct frame and audio hashes. It should check the movie's per-frame shape. It then replays the movie into a fresh core loaded from the starting state, requires every frame and audio hash to match, and requires that no answers are left over.